The lens test file does not follow the project's formatting conventions. Its own header, "lens.h", sits after the gtest and standard includes instead of first. One orthographic EXPECT_NEAR is also wrapped differently from what the formatter produces. Bring the file into line so the formatter check passes and the style stays consistent.

The test file includes gtest, cmath and random first and only then "lens.h". The usual convention is to include the header under test first, in its own block. That ordering also shows early whether "lens.h" compiles on its own without leaning on headers pulled in before it. If it turns out to depend on something it does not include, that is a real fix for the header, not for this file. Separately, in PublishedRadiusRelations the orthographic check inside the fov <= 90 branch splits its zenith_deg call across lines. The formatter would instead break after the EXPECT_NEAR paren and keep the zenith_deg call whole.

This is purely layout. The asserted values, the 1e-9 tolerance and the fov <= 90 guard all stay exactly as they are, so test behaviour is unchanged. I'm following the formatter's output rather than hand-tuning, so the file stays stable on the next formatting run. No new test is needed. The existing suite passing after the reorder is the check, and it also confirms the header stands alone.